Each animated frame of a scene goes to the display whole, even when only a few rows differ from the frame before: a water band, falling snow, the clock's box. That wastes copying and display bandwidth on every tick. Only the rows that really changed should be sent or repainted, with no visible difference in the result. Because a row that changes but is left out leaves stale pixels on screen, the rows a frame reports as changed must be checked against what actually differs. A frame that changes only a little should name only a small share of its rows.

The restore test builds a scene with `Render`, which drives a fake clock and switches the clock overlay off and on half-way. It collects each frame from `engine.GetFrame()`. The existing test only proves that incremental rendering gives the same frames as a whole copy. On the display side, the X11 window's `Put` sends the full height with a single `XPutImage`, and the Qt window's `Present` always calls `repaint()`. So every frame costs a full upload, however little moved.

I mean to make the window ports take a changed-rows hint and send only those bands. X11 would issue one `XPutImage` per range; Qt would repaint a `QRegion` of bands, with scaled rows rounded outwards. Ranges closer than `kJoinRows` (8) are joined into one band. This is only correct if the engine's `Changed()` is a superset of the rows that really differ. I would rather check that directly against pixels than trust the engine's own bookkeeping. So `Render` gets an optional `changed` out-parameter, defaulting to `nullptr` so the existing test stays as it is. It pushes `engine.Changed()` next to each frame, so the two vectors share indices.

The new test walks consecutive frame pairs. It asserts that the changed rows' `Height()` matches the frame, and that every row not marked by `IsMarked` is identical pixel for pixel. When the size differs between frames there is nothing to compare row for row, so that pair is skipped. The first frame must report `All()`, because nothing was shown before it. The cases cover weather with and without the clock, wind, and water whose column offsets move writes by up to jitter − 1 rows. That jitter case is where an off-by-a-few row range would slip through.

The test also has to pin down that the hint is useful, not merely safe. Marking every row would pass the superset check trivially. So for the cases without weather, the last frame must mark fewer than 200 × 3 / 4 rows. Water lies in rows 120 to 199, and the clock's box adds a few more. Beyond this test, the presenter has to pass the rows through and move them to the copy's position. The X11 path has to fall back to a full send when the size or the shared-memory mode changed since the last frame. Both of those probably need their own look.